FMFileInfo declares its attributes, but nothing builds file rows from an audio resource's "audiolist" or clears them. The FM resource save needs those rows built in order from the reply so that a resource's audio files are stored with it.

Today FMFileInfo only declares its text attributes, such as filePath and size (kilobytes, as text). Its comment says the save operations arrive later, with the audio programme models. FMResourceInfo already has a to-many relation, audiolistArray, that the resource save fills from the reply's "audiolist". That save needs a way to turn the base::Value array into FMFileInfo objects, and a way to delete stale rows. So I am adding a static saveFMFileInfo that takes that Value and returns an ordered FMFileInfoList of shared_ptrs, plus a static deleteFMFileInfo. I also need the usual forward declaration and list alias, and the memory, vector and Value includes.

I am deliberately not saving inside saveFMFileInfo, because the resource save owns the context save. Saving here would split one resource's write into pieces. The edge cases to handle are a non-array or empty "audiolist", which should probably give an empty list, and entries with missing fields. A test should pin down that element order is preserved and that the function does not save by itself.